The GUI is still a stub. Widgets carry a plain bool pointer for "rebuild this screen", and the screen manager only stores a number and draws nothing. Screens need to own their widgets, show the status and navigation bars, and keep a Back history. Rebuild requests must work from other threads and from a widget's callback while its screen is being drawn.

The widget base class today is a placeholder. Its render_element is an empty inline virtual. Its public constructor lets anyone create a bare gui_element. Its refresh_screen is a raw bool pointer, which cannot be written from another thread without a data race. The header also defines gui_label and includes the workspace namespace header only for its font type. That ties every user of the base to the app layer. The screen manager needs lists of owned elements that it can draw and rebuild, and the event handler tells the widget classes apart at run time. So I want a lean base: polymorphic, constructed only through subclasses, and with the real render_element defined out of line. The refresh flag becomes a std::atomic<bool> pointer set through a small setter. Then a callback on any thread can raise it safely.

I'm giving the list type a name, a vector of unique_ptr to the base, so the manager and the screen definitions share one spelling. I'm also adding a helper that returns the last element as a plain pointer and throws std::out_of_range on an empty list. I prefer that to undefined behaviour from back(). gui_label leaves this header and still needs a home elsewhere, and every file that includes it needs a look. A test should pin down the empty-list throw and that last_element returns the pointer that was pushed last.